When a host hands a single program's chunk whose first block the program loader cannot use, because it is malformed, of an unknown tag, or names no registered settings set for that kind, the program is still switched off and reloaded, and it comes out reset. Such bytes should be refused with 0 and leave the program and the saved bank exactly as they were.

Today installProgramData checks only for null or empty data, the program number's range and a missing part. It then deactivates the part, calls setProgramBlob and reactivates it. The loader probably resets the program's sets before reading, so a blob it cannot read wipes the program instead of being refused. I will add a const check, isLoadableProgramBlob, and call it before deactivate. The check reads the first block header with readChunkBlockHeader and requires isWellFormedBlock over the given length. It accepts tags that isIgnoredBlockType passes over. Otherwise it looks for a record in blocks_, starting at index 2, whose kind, tag and order match the header and whose parameterSet is non-null. I still need to confirm that index 2 is where the program records begin. The check does not write anything, which is why it sits before deactivate.

The bank path gets a matching isLoadableBankChunk, and the header needs a forward declaration of ChunkBlockHeader. A fuzz test should damage the first block, expect setChunk to return 0, and compare a bank save taken before and after. It must run idleTick first, because queued work could change the state.